The example projects repeat the same small pieces of setup. Each builder formats its own zero-padded person names with a private snprintf helper. Each also identifies markers to untype by hard-coded 0-based positions, such as 8 for D2S1338 and 11 for FGA. The blind-search example also keeps parallel profile and sex vectors for its random batch. These positions silently break if the marker order changes, and the duplicated code makes new examples tedious to write. I want markers named, name formatting shared, and random batches of persons easy to draw.

Right now MakeBlindSearchExample builds two parallel vectors. For each of kSamples it draws a RandomProfile, then a sex via random.Below(2). It indexes both vectors through an `at` lambda. The second typing of the twin is made by calling WithoutMarkers with kD2S1338 and kFGA, which are positions 8 and 11, and copying the twin's sex separately. The file also carries its own SampleName built on snprintf with "Sample %02d". The familial-search example has the same pattern in DatabaseName with "DB-%04d". The DVI example has its own block of position constants.

I plan to have WithoutMarkers take marker names and look each one up in ExampleMarkers(), so no caller depends on ordering. A shared NumberedName(prefix, digits, n) replaces both snprintf helpers. It left-pads with zeros up to `digits` and never truncates, which matches %02d and %04d for the ranges in use. A Sample struct with RandomSamples keeps profile and sex together, and `at` can then return a Sample&. The twin's second typing becomes one assignment of {degraded profile, twin's sex}. Setting the father's sex and the child's profile read naturally on the struct.

Determinism matters. RandomSamples has to draw profile then sex per sample, in the same order as the old loop. The mother and child are still drawn after the batch, so the seeded example data should come out unchanged. One edge case: an unknown marker name in WithoutMarkers now silently does nothing where a bad index would have indexed out of range, so typos in names need care. A test should check that the generated example is the same before and after, that NumberedName("DB-", 4, 89) gives "DB-0089", and that WithoutMarkers clears exactly the named loci. The DVI and familial-search callers also need updating to the string names and the shared naming helper.